When the interface is switched to English, the cutting dialog still shows profile names exactly as the core spells them, which is in Chinese. This affects the spec reading note under the size field, the "not a profile cut by length" message, the nearest-match suggestion, and the spec text on the printed cutting sheet. The same names already appear translated elsewhere in the program. The dialog should show the display-language form of these names so that an English user sees consistent, readable sizes throughout.

In ShowSpecReading, the canonical spec that ReadSpec returns goes straight into the note. The ParsedSpec canonical and the first error candidate are passed through QString::fromStdString. In Compute, sheet->spec is handed to print::CutTexts::SpecText as raw text. Every one of these strings is a core-produced name such as "工20a". None of them passes through the translation layer, so in English the user sees Chinese family names. The list dialog and the list models have the same gap for product and spec columns, and those are being fixed at the same time.

The project already has CoreText in common/display_text.h, which maps core names to the current language and is tested to show them in English. I'll include that header and wrap each core name with it. That is better than translating inside ReadSpec or ParseSpec, because the core must keep its canonical spellings for matching and storage. Only the display should change. The error-kind texts in the switch are already tr() strings and stay as they are. For the printed sheet, I convert the spec before SpecText so the print shows the translated name. I need to check that nothing later reads sheet->spec back expecting the canonical form; it probably does not, because it is already being rewritten to a display text there.

The tests should pin down that with English installed, the spec note and the nearest-candidate text show the English family name, for example I20a. In the default language the text must be unchanged. The language walk test already visits tool windows, and it should now find no untranslated core names in this dialog.